The camera board's three tool boxes (Shoot, Image, Advance) get their tabs, but nothing fills them from the device. A structured-light camera shows empty tabs, and "reload panel" only refreshes whatever is already there. The periodic software-trigger switch has no effect. Locking the panel does not survive a rebuild, and switching language leaves the trigger controls untranslated. The board should build its groups and rows from the connected device. A reload should rebuild them cleanly without duplicates. The trigger switch should actually drive periodic triggering. The lock and language state should hold across rebuilds.

Today `buildPanel` adds the three tool-box tabs if they are missing and fetches the remote-device node map, returning early when there is none. It reads `DeviceModelName` to set `m_isStructuredLight` from the "KVX-SLP" prefix and then builds only the feature tree. The tool boxes stay empty. `reloadPanel` just calls `refreshPanel`, which refreshes the three boxes. `createPanelControls` sets up `m_triggerTimer` with `kTriggerIntervalMs` as a precise timer, but neither its timeout nor the `triggerSwitch` click is connected, so the trigger feature is dead.

My plan is to split the device-dependent part into `buildLayout`. It clears the panel, gets the node map, works out the model family, and calls `buildStructuredLightLayout`, which I'll put in its own structured-light layout source along with the row helpers, lock handling and the 2D output widgets. `buildPanel` will call it and then build the feature tree only if it succeeds, as the early return does now. `reloadPanel` will call `buildLayout` instead of refreshing, because a refresh cannot add groups that were never made. On success it updates the 2D output state. It does not rebuild the tree. A second `buildPanel` also goes through `clearPanel`, so it replaces the groups instead of stacking duplicates, just as it replaces the tree.

Clearing means deleting pages through the new `CToolBox::clear`. Any raw pointer into a row or widget then dangles. The old `lockPanel` and `unlockPanel` poked `m_lockWidget` and `m_lockRow` directly, which would go stale after a rebuild. I'll move lock handling next to the layout code: a stored `m_locked` that `applyLock` re-applies to every row's editor and the trigger after each build. That is what lets the lock outlast a reload. `clearPanel` must also reset `m_realTimeRows`, the combo boxes, `m_radiusRow`, `m_neighborhoodsRow` and `m_triggerLine`, and it probably should stop the trigger timer so no timeout touches freed rows. `onRealUpdateTimerTimeout` moves along with the rest because it iterates those rows. I'll connect the timer's timeout and the switch's click in `createPanelControls`. That way the connections are made once, not on every build. `setLanguage` gets a `retranslateTriggerLine` call. `refreshPanel` also refreshes the 2D output state, since the output kinds depend on device values.

When the node map is missing, `buildLayout` still clears first and then returns false. The panel ends up empty instead of showing rows bound to a device that is gone, and on reload the output state is not touched. The output kinds differ by family: five kinds for the one-projector models and nine left/right kinds for the rest. The list therefore has to be rebuilt whenever `m_isStructuredLight` might have changed, and a show-type text of "-" maps to mode 0.

A test should cover several things. Calling `reloadPanel` or `buildPanel` twice leaves each tool box with the same page count. Locking, then reloading, leaves every editor and the trigger disabled, and unlocking re-enables them. Clicking the trigger switch starts and stops `m_triggerTimer` at `kTriggerIntervalMs`. Switching language updates the trigger line's text. With no node map, reload empties the boxes and does not crash.